With F 100 1 selected, the momentum step leaves out the transposed part of the viscous stress. Each velocity component's source should include these stress fluxes. The wall laws should still have the final say at wall cells, so results match the intended model.

Right now momentumStep clears the equation, runs reynoldsStressStep, and then wallLaws for each component. StressFlag is never consulted, so the transposed viscous stresses never reach `source`. StressOrt can now add those fluxes for Equation 1, 2 or 3 and does nothing for other equations. The fix is to call it when StressFlag == 1, right after clearEquation and before wallLaws. Calling it after the wall laws would put stress back into wall cells that the wall routine is supposed to clear. I am also updating the comment above wallLaws, because it claims the alternative and simple wall routines are absent, which is no longer true.

For the test, run the step with the flag at 0 and at 1, with sweeps at zero and relaxation at 1. The difference between the two sources should equal StressOrt's own contribution at non-wall cells and zero at wall cells. The test should also assert the contribution is nonzero.